Every fixed measurement column the meter reports (the three volume-scattering angles, chlorophyll, CDOM, the dyes, LSS, NTU, the two temperatures, pressure and the meter's engineering channel) has its facts spread over several separate switches and tables: raw-mode name, engineering title and units, chart colour and title, conversion rule, whether it plots engineering values, and which plot choice gates it. Adding or correcting a column means finding and editing all of them, and they can drift apart. Each column's facts should be described once. Every name, title, colour and converted value must stay exactly as it is now.

Right now, in this file, `RawModeName` switches on the column type to return the raw-mode label, such as "B(100)", "CHL", "ur" or "iEngr". `FormatEngineeringTitle` has a second switch in which each case writes its own `snprintf` format: a title word, a width and precision, and a unit. The iEngr case alone appends `calibration.engrUnits`. Elsewhere the same column list appears again. There is a `kFixedLooks` colour and title table for the chart, an `EngineeringValueOf` switch choosing which `EngineeringValues` member to plot, a `QuantityChosen` switch for the temperature and pressure toggles, and a `ConvertToEngineering` switch that picks dark-removed counts, slope and intercept, or the raw value. That makes six places that must agree about one set of columns.

The fix I want is a single per-kind description, a `ColumnKind` reached through `ColumnKindOf(type)`, which every site consults instead of keeping its own case list. It carries the raw name, the title name with its value width and precision and unit, a flag for whether the meter's own units follow, the chart colour and title, the conversion rule, whether the column plots engineering values, and its plot switch. An `EngineeringSlotOf(kind, type, values)` helper returns a pointer to the matching member, so conversion can write through it and titles and plotting can read through it. It needs `type` because the three VSF columns share the `vsf` array. I prefer this to a set of per-site lookup tables because those would just move the duplication around. The scattering channels keep their device-file path and stay outside the table, since each carries four values and a wavelength-based name.

In this file, `RawModeName` returns `kind->rawName`, or nullptr when there is no kind, which matches the old default. `FormatEngineeringTitle` builds a single "%s: %*.*lf%s%s" string from the kind. It leaves the text empty when there is no kind, no slot or no title name, as the old default branch did.

The main risk is byte-for-byte drift in output. The title unit has to carry its own leading space (" ug/l", " ppb", " C", " dbar", " 1/(m.ster)"). LSS and NTU have no unit at all. iEngr needs a unit of " " so that "iENGR: %4.2lf %s" still comes out the same with `engrUnits` added after it. Widths and precisions differ: 6.4 for VSF, 4.0 for CDOM and the dyes, 3.1 for temperature and pressure. The title words also differ from the raw names ("UR", "PC", "PE", "LSS Cp", "iENGR"). The chart titles keep their current odd spellings, "B125):" and "B(150)" included, because they are the meter's own titles and the readout replaces them with the first data line. CDOM and the dyes must stay counts-only on the plot.

Beyond this file, the chart-look lookup and `ChannelLookOf` read the kind's colour and chart title. `QuantityChosen` switches on the kind's plot switch and treats a missing kind as always on. `EngineeringValueOf` falls back to raw when there is no kind, no engineering plotting or no slot. `UpdateChannels` picks the engineering-units title through the meter-units flag rather than `column::kIEngr`. `ConvertToEngineering` drops its separate volume-scattering branch and writes through the slot according to the conversion rule. The new header is included everywhere it is used.

Tests should pin the exact strings from `RawModeName` and `FormatEngineeringTitle` for every fixed column, for a sample value and for an `engrUnits` string. They should check chart colour and title per column, converted values per conversion rule, and plotted values with each temperature and pressure toggle off. They should also confirm that an unknown type still gives nullptr, empty text, or the raw value.